Opening a project file, or loading a parts file from the menu or the command line, drops rows the grid cannot show, such as sheet and free-shape parts, and tells the user so. It says nothing when linear rows hold values the grid neither shows nor saves back. Those values include end angles other than 90, customers, colours and ids, and for CSV files any fields after the customer. Saving from the window then loses them without warning. The user should be told which kinds of value are left out and on how many parts or stock items.

Today read_project_file calls take_out_non_linear_rows on the parts and the stock, when the load options choose them. It shows rows_left_out_message only when the two totals add up to more than zero. The parts loaders do the same for parts alone. Values inside the rows that stay are never checked. I want one message that covers both the rows and the values left out. The check should compare each kept row against what the grid would write back, and linear_row_read_back of a default t_part or t_stock_item gives me that reference. For the project I call find_values_left_out on the parts and on the stock, after the non-linear rows are taken out. Then left_out_message combines all four results.

The box now depends on whether that combined text is empty, not on a row count. So "nothing to say" has one meaning for both rows and values, and the caller does not have to work out two totals. rows_left_out_message splits so the new message can reuse the counts and the closing sentence, and the wording stays the same for files that only have rows left out.

The parts loaders share this step through take_out_what_the_grid_leaves. For a CSV file they compare against a plain t_part instead of the read-back row, and they also count extra fields after the customer. Since the project reads no CSV, that part does not apply here. The tests should show that square ends written as 90 or as 90.000000, short lines and the program's own documents produce no box. Mitres, customers, colour, id, grain and allow_rotation must each be named with the number of parts that hold them, and a file with such values should stop being the current parts file.